Our command-line tool works on one controller per run, named by --port N or --device PATH. Production wants to run the same command across a whole line of controllers, for example a range of ports, without losing the single-controller commands. Each of those controllers needs the same device settings and the same unattended answers to prompts as a single run gets, but its messages must be kept per controller instead of all going to standard error. A single-controller command given several targets must refuse with a clear message rather than quietly pick one.

Today ParseDeviceArgs walks the arguments itself. It takes --port (1 to 64), --device and --baud (a positive number), sets yes on --yes, and passes everything else through in rest. Its only target check is that exactly one of port and device is given, otherwise it reports "give --port N or --device PATH". A repeated --port just overwrites the previous one. CliPrompts::message turns the button set into an answer inline: Ok for Ok, Ok or Cancel and Yes or No depending on --yes, and Cancel for RetryCancel. CliDevice always builds its Session around its own CliPrompts.

A production-line runner needs three things from this code: the same option grammar extended to several targets, the same unattended answer policy for prompts that nobody sees, and a way to give each target's Session its own prompts object. If I keep a separate copy of each of these, the one-controller path and the line path will drift apart. So I make ParseLineArgs (called with withReport false) the only parser. ParseDeviceArgs then only insists on exactly one target, and the error says "one controller at a time" so a user who passes --ports to send understands why it is refused. The switch moves into UnattendedAnswer, which both CliPrompts and TargetPrompts call, so --yes means the same thing in both paths.

For the per-target settings I add DeviceArgsFor. It builds a CliDeviceArgs from one LineTarget plus the shared baud and yes. It sets port only when target.port is positive and always copies the device path, which matches the optional port and empty device the old parser produced. ParseDeviceArgs uses it as well and then fills in rest. CliDevice gains a constructor that takes a Prompts reference, and the old constructor delegates to it with its own prompts_. That member is not yet constructed when its reference is passed along, so I need to confirm that Session only stores the reference during construction and does not call it. prompts_ is still initialised from args.yes, so prompts() keeps working for existing callers.

Some edge cases change behaviour, and tests should pin them down. No target, or both --port and --device, now gives the new "one controller at a time" message instead of the old one. Repeating --port with different numbers used to keep the last value silently and is now refused. Repeating the same port hits "is named twice". An empty --device now fails with "--device needs a path". A --ports that expands to a single port is accepted. --report is not claimed when withReport is false, so it probably ends up in rest. I still need to check that ParseLineArgs keeps the positive-number check on --baud and a default baud equal to the CliDeviceArgs default, since both paths now rely on line.baud.

Other work goes with this change. The header needs forward declarations of LineArgs and LineTarget, the DeviceArgsFor declaration, the new constructor, and an updated comment on ParseDeviceArgs. The line runner in another file uses DeviceArgsFor and TargetPrompts for each target.

Tests should cover UnattendedAnswer for every button set with yes on and off, including Cancel for RetryCancel. They should check ParseDeviceArgs accepting a single --port or --device, rejecting two targets or a --ports range of several ports, and keeping unknown arguments in order in rest. DeviceArgsFor should give an empty port for a device target and an empty device for a port target.